In OdbcSession, the cache key for existence answers is built in two places, once in knownAnswer and once in rememberAnswer, by the same query-plus-newline-plus-fallback concatenation. If one copy is ever changed and the other is not, the cache quietly stops hitting. I want the key built in one place so the lookup and the store cannot drift apart.

At present knownAnswer looks in knownAnswers_ under query.query + '\n' + query.fallbackQuery, and rememberAnswer inserts under a separately written copy of that same expression. They match today, but nothing holds them together. A change to the key in one place only, for example a different separator, would turn every lookup into a miss without any error.

I'll move the concatenation into a small helper in an anonymous namespace in this file and call it from both methods. That keeps it out of the class interface, and nothing else needs the key. I'm keeping the exact format, newline included, so cached behaviour stays identical. Elsewhere, DescribedApart is losing its distinct parameter, but that does not touch this code. A test should check that an answer stored for a query is found again by knownAnswer. It should also check that two queries with the same main text but different fallbacks get separate entries.